Two test files for the render view's cursor handling each carry their own copy of the same helper. The helper counts how deep the application's override-cursor stack is: it pops every entry, then pushes them back in their original order. One copy lives with the view mouse handler tests and one with the cursor-override tests. The copies are already drifting apart, since only one has a comment. Any fix to one has to be remembered in the other. I want a single shared definition that both test files use, and the tests themselves should check exactly what they check today.

Today both test files define their own `overrideDepth()` in an anonymous namespace. The two bodies are the same. Each loops while `QApplication::overrideCursor()` is non-null, copies the cursor into a vector, calls `restoreOverrideCursor()` and counts. It then walks the vector in reverse and calls `setOverrideCursor` on each entry, so the stack comes back as it was. The only difference is a comment in the cursor-override copy. This is plain duplication of test scaffolding. Both suites check the same property, that the shared override stack gains or loses exactly one entry per logical request, so they should measure it the same way.

I'll move the helper into a small header under the render tests directory, beside `SceneFixtures.h`. I'll name it `overrideCursorDepth` in a `quanvel::test` namespace, because the new name says what it measures and the namespace keeps it out of the view code's names. I considered putting it in `SceneFixtures.h`, but that header is about scenes, and the cursor-override test doesn't need scene fixtures at all. A focused header keeps that test's includes small. Whether the header holds an inline function or a declaration backed by a source file depends on how the test target is built. Inline is the simplest choice and needs no build change, but I still need to check how the build and the test sources are wired.

Both test files then include the header, drop their anonymous namespaces, and call `quanvel::test::overrideCursorDepth()` wherever they called `overrideDepth()` before. The expected values stay exactly as they are. In `EachCursorRequestIsAppliedOnce` the depth checks stay 1, 2, 2, 2, 1 and 1. In the `CursorOverride` test the ASSERT of 0 at entry stays, as do the checks of 1 after four shape changes and 0 after `restore()` in both blocks.

One edge case matters. Counting pops and re-pushes the stack, and it has to keep the order of the cursors, not just their number. `EachCursorRequestIsAppliedOnce` checks `overrideCursor()->shape()` right after a depth check and expects `SizeVerCursor` and later `WaitCursor` at the top. So the shared version has to keep the reverse-order re-push exactly. It also must not leave the stack changed when it is empty, which the zero-depth assertions rely on.

No new test is needed, since the existing assertions are what pin this down. If both suites still pass with the shared helper, the extraction kept their behaviour. In particular the top-of-stack shape checks that follow the depth calls confirm that the helper restores the order.